Downloads are refused when the server labels a plain, uncompressed body with a Content-Encoding value other than "identity", such as "none", "binary", a character set name like "UTF-8", or a list of harmless labels. Such servers exist. Files like a splash image should still be stored from them, and only truly compressing codings should be turned away.

Today the content-encoding check only lets a body through when the header is missing or says "identity". The ContentEncoding tests show that "identity, gzip" is refused, and so is any value the code does not understand. That makes it too strict: a server that writes "none" or "UTF-8" in Content-Encoding and sends a plain body gets its download marked Failed. The fix flips the question. Instead of asking whether the value is exactly identity, it asks whether any entry in the list is a compressing coding (gzip, x-gzip, deflate, compress, x-compress, br, zstd). Case, surrounding blanks, empty list entries, and a coding's name sitting inside another word such as "gzipped" all need care.

For this download test, I want a data-driven case that serves "plain body" under each harmless label. The rows should come from a helper shared with the version-check and SOAP tests, so all three callers agree on the list of labels. The case should check that the download returns Stored and that the file's bytes are exactly the body. The test server probably needs a way to serve a body under an arbitrary Content-Encoding label.